A few statements in the sequence-repeat tests and the decoded-picture helper are not laid out the way the project's formatter would lay them out. There is a continuation string with one indent too many, an aggregate initializer packed onto lines in an unusual way, and a nested assertion call split awkwardly. These show up as noise whenever someone runs the formatter on the file. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

In DecodedPictures, the second part of the ffmpeg command string is indented two columns past the opening of the string it continues. In the BatchAndThePaddedCopyRewriteEveryRepeat test, the PaddedCopyRequest initializer puts the two paths and analysis.info on one line and the field values and the three nullptrs on the next. The EXPECT_EQ around ExpectRepeatsRewritten also wraps its trailing 0 and headers arguments onto separate short lines. None of this is wrong. It just isn't what the formatter produces, so reformatting the file creates a diff every time.

I'll apply the formatter's layout rather than choosing my own. The continuation string lines up under the first operand. The initializer goes into aligned columns, which is why the nullptrs sit in two columns before the last one drops to its own line. The EXPECT_EQ breaks right after its opening parenthesis, so the whole ExpectRepeatsRewritten call fits on one line with headers on the next. Hand-tuning any of these some other way would just be undone by the next formatter run.

Nothing changes in meaning. The command text is still the same concatenation, and the request fields keep their order. The assertions compare the same values as before. There's no new test to write. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should report nothing. Other files formatted in the same pass probably deserve the same check.